Exporting a large grid to Excel or Word with fast export on reads every row into memory before anything goes out, while CSV and text downloads already stream. First-generation Excel and Word downloads should stream the same way, so big exports stay in bounded memory and produce the same document as before.

In RunGridExport, g.result.stream_rows is set only for the "csv" and "text" formats, and only when no export file is being created and the response is buffered. It is set just around OpenRecordset and cleared afterwards. Every other format gets the whole result. The first-generation exporter can now read the remaining rows in batches through RemainingRows and deliver the document chunked, so the grid also has to request streaming for "excel" and "doc". It should do that only when p.use_fast_export is set, because the second-generation exporter probably does not read those rows. The file and unbuffered-response exclusions stay as they are, and the comment needs rewording to cover the new formats.

The test should check several things for both formats. A fast download comes back chunked with the right content type. Its body, from <body> on, matches what the same rows give when read whole. The final chunk is present. If a row fails partway through, the closing tags and the final chunk are withheld.